Whenever a reading's dot SNR reaches the drift threshold, the keying decoder follows drift and then picks the speed again from scratch. That second speed search costs a lot even on clean streams with no real drift. On the long live bench stream it roughly doubles CPU use, from about 1.28% to 2.77% of a core. The speed should be re-chosen only when drift-following actually found meaningful drift left in the signal. Steady lines should keep their first reading, and drifting lines that lose their speed should still recover it.

At the moment, softKeyingOf checks whether the amplitudes give a dotSnr of at least kDriftLeastDotSnr. If they do, it calls followDrift on sums in place and then runs likeliestSpeed and readAt again. This happens on every strong reading, drifting or not. followDrift sums 5 ms blocks and estimates the phase turn between them. It smooths that turn with a prefix sum over kDriftSpreadMs, then derotates each millisecond by the accumulated phase. It returns nothing, so the caller cannot tell how much drift there was. The cost problem follows from that: a steady line pays for a full speed search that cannot change anything.

The fix is to have followDrift report the drift it found and to gate the re-choice on that figure. Inside the final loop I already have turn[b] for each millisecond's block. Its argument is the phase advance over kDriftSumMs ms, so dividing by 2π·kDriftSumMs/1000 turns it into Hz. Weak blocks give noisy angles, so I weight each squared angle by the block's |turn[b]| and take the root mean square. This measures the frequency offset that is still being corrected. I return 0 when no block had a nonzero turn, including when there are no blocks at all. That way short or silent sums never trigger a re-choice.

For the threshold, the bench figures suggest 3 Hz. Steady lines in impairments.py dev at 10 dB, and limit.py dev's extra letter spacing at -3 dB, show up to 1.4 Hz. The drifting line that lost its speed shows 5 to 8.6 Hz. I'll note these in a comment beside the constant so the margin stays clear.

The decision needs the drift figure before committing to the derotated sums. So the caller copies sums, follows drift on the copy, and moves the copy back only if the drift exceeds the threshold. Below the threshold, the original sums and the first reading go into refine as before. I could keep the derotation unconditionally and only skip the speed search. But then refine would see sums rotated relative to the reading it was given, and small spurious corrections on clean lines could move things. Keeping the untouched sums means clean-stream output is the same as if drift-following had been skipped. The copy is a cheap vector duplicate compared with likeliestSpeed, which is the cost we are cutting. I'll also update the comment in softKeyingOf to state the gate and the cost figures behind it.

The arg values are only meaningful within ±π per 5 ms block, which caps measurable drift at about 100 Hz. That is well above the 3 Hz gate, so wrapping does not blur the decision. The weighting uses the smoothed turn, so the figure reflects the same estimate the derotation applies.

Tests should check that a steady strong line at 10 dB keeps its first speed and does not enter the re-choice path. A line drifting 100 Hz still needs to decode "/qrp 5nn 041" correctly. I also want followDrift to report roughly the known offset for a synthetic constant-offset tone, and 0 for sums shorter than one block. The live bench's CPU figure should drop back toward the clean-stream cost.